The program needs a way to read a small file whole from its host path without risk of hanging. Opening the path the usual way can block indefinitely when a FIFO or device sits where a regular file is expected. Such a path should be refused at once, a folder reported as an error, and a file over a caller-chosen size limit turned down without being read.

The host-call file is, with NarrowFs, the one place where the program touches the disk on paths in host bytes. It can copy and write files, but it cannot read a whole small file safely. A plain open of a FIFO waits for a writer, so a caller about to read file contents probably has to guard against this itself, or does not. I want a single call that opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and then judges the open descriptor with fstat rather than stat-ing the path first, which would leave a gap for the path to be swapped. A folder is Failed with EISDIR, anything else that is not regular is NoRegularFile, and a size over `limit` is TooLarge. O_NONBLOCK has no effect on reading a regular file, so the read loop only needs to retry on EINTR. It stops early at end of file if the file shrinks and never reads past the size fstat gave. A read error clears the bytes and keeps errno. A small guard object closes the descriptor on every return path.

The header needs the result struct and the declaration, with the outcomes documented. Tests should check that a FIFO returns NoRegularFile without blocking, that a folder gives EISDIR, that a missing path gives ENOENT, that a file of exactly `limit` bytes is read, and that one byte more is TooLarge.